The alarm sub-types chosen under "Alarm Control Panel" and "Door Access Control" do not survive a restart of the simulated service. Today they live only in memory. Removing a sub-type, or setting the lists, is lost on restart, and the lists fall back to the defaults. They should be kept with the site alongside the alarm plans and tasks, so that a restart keeps the choices. A site file saved before this should still load and offer the defaults.

Right now SimAlarms holds m_panelSubTypes and m_doorSubTypes under its own mutex. Reset() puts them back to { 100001, 100002, 100003 } and { 100400, 100401, 100402 }. GroupTypes, SetSubTypes, RemoveSubType, KeepSubType and RaiseRandom all read or write those members. Nothing writes them to the site file, so RemoveAlarmSubType followed by a restart brings the removed type back. I want the lists to live in AlarmPlanData, with those same defaults as member initialisers. SimAlarms then goes through m_site's Read, ReadData and UpdateData instead of its mutex, and the two members and their reset in Reset() go away. I could instead add a separate save hook inside SimAlarms. Putting the lists in the site data is better because it reuses the persistence the plans already have.

In this file, AlarmPlansToJson writes "panelSubTypes" and "doorSubTypes" as arrays of ids. AlarmPlansFromJson reads them back. If a key is missing, which happens with older site files, I leave the defaults alone rather than clearing the list. An explicitly empty array does clear it, so a user who removed every sub-type keeps that choice. Each entry must be a whole number from 1 to kJsonIdLimit. A bad entry is dropped and reported through fields.Replaced, with "nothing" as the replacement. This follows how the rest of the loader reports values it could not use.

For the test, subTypesLeaveAndReturn should restart between RemoveAlarmSubType and GetAlarmType, and check that the removed id is still absent. The existing check that a plan puts the type back, once, then runs against the state loaded from the site file.